A refused `--resume` currently exits with the same status, 255 (from -1), as every other failure, such as out of memory, a lock held by another run, or a non-finite value. A job script cannot tell "this checkpoint can't continue, start afresh" from "something else broke, keep the chain". Refused resumes should exit with their own distinct status.

Today `refuse` in the checkpoint code and both refusals in `SamplerRun::restore` call `fatal(..., -1)`, which surfaces as exit status 255, the same status every other failure produces. That is why a script can't separate a checkpoint that cannot continue the run from a real failure. I'll define one named constant next to `Checkpoint` in the checkpoint header, set to 3, and pass it from every path that refuses a resume. A single named value is better than scattering a literal, because the long-runs test and any job script documentation can refer to it. The header comment should list what counts as a refusal and what keeps -1, and the comment on `checkpoint_to_resume` should stop promising status -1. Other `fatal(..., -1)` calls that refuse a resume probably still need checking.

The `RefusedResumeChangesNothing` test already runs every refusal case. It should compare the exit status against `resume_refused_status` instead of 255, so it needs the checkpoint header included. It still checks the message prefix and that the folder stays unchanged.